Turning the MKT debug-logging switch on or off assumes the defaults write always works. If the device refuses to keep the setting, the SDK is changed and a log line says so anyway. When the write fails, nothing should change and the caller should get the failure back so the user can be told.

Today setDebugLoggingEnabled returns nothing. It calls setBool on the user defaults under "enableDebugLogging", then mirrors the value into the SDK if one is present, then logs. A refused write goes unnoticed, so the SDK and the log can disagree with what is stored. I'll switch it to keepBool, which reports whether the value was kept. If it wasn't, I return that failure at once and skip the SDK call and the log. Otherwise I return the kept result. Returning the WriteResult, rather than swallowing the failure inside the manager, lets the settings screen tell the user, and it matches how the persistent stores' update calls are checked elsewhere.

The header needs the WriteResult include and a doc comment covering the no-change-on-failure behaviour. Callers that ignored the void result probably need a look. The existing test should assert success for both cases: with the SDK module and with the bare manager. A failing-write case would be worth pinning down too: the flag stays unchanged and the SDK records no call.